When several DbgHelp line records start at the same address, symbolized stack frames on Windows report the wrong source line. Typically a declaration's line appears where the statement's line belongs. Frames should name the line that addr2line and the platform's debuggers give, so that traces agree across tools.

In `ModuleDebugInfo::describe`, the outer `CodePlace` takes its file and line from the single record DbgHelp returns for the address. When more than one line record begins at that same address, for example a declaration's record followed by the statement's, that first record is the wrong one. The instruction belongs to the last record, which is what addr2line and the debuggers report. So I keep stepping with `SymGetLineNextW64` while each next record still begins at the original `line.Address`, and I overwrite the file and line each time. I also stop if `FileName` is null.

I copy the file name through `utf8` on every step and not only at the end, because DbgHelp owns that buffer and it is valid only until the next query. The loop ends at the first record with a different address or when the call fails, so the usual single-record case behaves as it does now. A test should place a declaration and a statement at one address and check that the frame reports the statement's line.